When a registry store text is damaged, a value line that cannot be read is dropped on its own, and the value lines after it are still put into the key above. The damaged line may really have been a key's name line, or may have swallowed one. In that case those values belong to another key and end up in the wrong one. Any unreadable line should instead drop the value lines after it, up to the next key name line that can be read. The damage report should say how many value lines were dropped with each broken line, so no value is silently given to the wrong key.

Right now `ParseRegistryText` treats only a broken key name line as cutting off what follows. When `ReadKeyLine` fails it sets `inBrokenKey`. The value lines after it are counted into `valuesLost`, and `closeBrokenKey` writes that count onto the broken line's detail entry, if it got one. A value line that fails `ReadValueLine` inside a sound key is only reported by `lose`. `current` stays set, so the next lines still go into that key. A line that starts with `[` but breaks is caught. A name line whose bracket got damaged is not: it reads as a bad value, and the values under it leak into the previous key.

I want one rule for every unreadable line. It starts a break: `current` becomes null, and later value lines are left out until a key line reads, each counted on the line that started the break. I will rename the state to `inBreak`, `breakDetail`, `endBreak` and `startBreak`. `startBreak` first ends any open break, so the earlier count lands on its own line. Then it clears `current` and, when `lose` reports that the line was detailed, records the index of the last detail entry. Every line starting with `[` still ends the break before it is read. A value line inside a break is still parsed, into a throwaway key. If it fails too, it starts a new break with its own detail and message, rather than vanishing into the previous count. Either way its text is never kept.

Some edge cases. When the detailed list is full, `lose` returns false and the break still happens, but no count is stored anywhere; `linesLost` still counts every lost line. Value lines before any key, with no break open, stay as they are: each one is reported as "a value outside a key" and none starts a break. The final `endBreak` after the loop writes the last count.

The header comments on `valuesLost` and on `ParseRegistryText` need the new wording. The message that lists lost lines should say "and the N value lines after it", not "with its N values". Tests should pin these down. After a broken value line in a good key, the later values are not in that key and are counted on the broken line. A second broken line inside the break gets its own detail and count. The next readable key line brings parsing back. `linesLost` matches the detailed lines plus their counts.